The memo window's Load, Save and Font menu items each bring up their own one-off dialogs. Load and Save build fresh file dialogs, and Font calls the stock Qt font picker. The debug window's Save button does the same. Because of this, these windows behave differently from the rest of the application, which uses the shared open, save and font dialogs. Test scripts that drive those shared dialogs also cannot control these windows. The memo and debug windows should use the same shared dialogs as everything else. They should start with a blank file name and the correct title, filter and overwrite behaviour.

Right now TMemoForm::Load1Click and Save1Click fill a local TFileDlgParams with a title, "rtf" default extension, RtfFilter, and either FileMustExist or Save plus OverwritePrompt, then pass it to ExecuteFileDialog. The ChooseFont lambda set in the constructor calls QFontDialog::getFont directly with the form as parent. TDbgForm::bSaveClick follows the same ExecuteFileDialog pattern for its "Save Debug Text" .txt save. None of these paths go through the data module's shared dialogs. That means the app's common dialog state and the scripted-prompt test hooks are bypassed for these windows.

My plan is to borrow Dmodul1's OpenDlg1, SaveDlg1 and FontDlg1 instead. Dmodul1 may not exist, for example in a bare unit setup, so each handler returns early when it is null, and the font lambda returns false. These dialogs are shared, so another window may have left state on them, such as a FileName of "VANTOR.CFG". Each use therefore has to reset everything it cares about: Title, FileName cleared, DefaultExt, Filter, FilterIndex set to 1, and Options. For loading the options are ofHideReadOnly | ofFileMustExist. For saving they are ofOverwritePrompt | ofHideReadOnly. For the font I convert the current QFont with ToFontRec into dlg.Font, run Execute, and on success copy back with ToQFont. The lambda no longer needs `this`. This means including ui/Dmodul.h and ui/UiPrompt.h and dropping QFontDialog. I could have kept ExecuteFileDialog and only pointed it at shared state. Using the shared dialog objects themselves is simpler and matches how other windows probably already work, but that needs a quick check.

Save still reports "Cannot write file" plus the path when SaveRtf fails, now using dlg.FileName. Cancel leaves the text untouched. In the debug window I keep a const reference to dlg.FileName named path, so the QSaveFile code after it stays the same.

For tests, the memo and debug fixtures need the shared dialogs brought up. In the debug test I'll pre-seed SaveDlg1.FileName with a stale name. Then I'll assert that exactly one file prompt is made, that it is a save with overwrite prompt, that the title is "Save Debug Text", and that the file name is empty. I'll also check that the written file contains "first\r\nsecond\r\n" and that a cancel doesn't overwrite it. For the memo, the font prompt should be preset to the selection's font (Arial, size 10). A chosen Courier New 12 italic should apply only to the selected run, giving HalfPoints 24, and a cancelled second prompt should change nothing.